Record files (S- and T-records) are to be read in large blocks rather than byte by byte from the stream. The write-fault tests cover only other inputs. They need a case where a record input rewritten in place must still come out right, checksum included, when writes fail at any point, including partway through a multi-piece copy.

The write-fault suite already runs each job at every write limit through run_at_every_limit, for example the THX input rewritten in place. It has no case for an S-record file that the main job rewrites. That case now matters because the loader and the patch copy will read records through a RecordFile of RECORD_BLOCK bytes, which is 16384. Output will probably also go out in pieces of about that size. A short input would be copied in a single piece, so the only failure tested would be the final flush.

I am adding a case built from s_file(test_module(24000), 0x8000, '3', 32). The test asserts that the file is more than three times 16384 bytes, so that limits also fall in the middle of the copy. It runs the job with -m=modu and -l=8000, rewriting modu.abs. I need record_text.h for s_file. run_at_every_limit should pin down that every short write is reported, and that the file still holds the right records with its CRC.